Two failures in the ASPI command path give wrong answers. First, when a read fails at the host adapter and never reaches the drive, the error it reports can still carry the sense of an earlier command. If that earlier sense was a recovered error, a scan that accepts recovered errors may treat the failed read as good. Second, when another device sends a command (as from another thread) between one command's completion and its wait, the first command can look hung and get a bus reset. Both must behave correctly, with tests covering them.

The command core retries host adapter failures and then resets the device. A failure that does not reach the drive should end with a made-up sense: key and ASC 0xFF plus the host adapter status, as the time-out case already checks with HASTAT_COMMAND_TIMEOUT. The failed read probably leaves senseKey, senseAsc and the error class as the previous command set them. With errorClassifying and acceptRecovered on, a stale key of 1 would then classify the read as recovered. I want every failure that did not reach the drive to overwrite the sense and set lastErrorClass to kOtherError, whatever came before. The test presets a recovered sense with ASC 0x17, queues six SS_ERR outcomes with status 0x11, and checks that ReadSectors fails, that the sense is 0xFF/0xFF/0x11, and that the reset count goes from 1 to 2.

The second problem is in how completion is awaited. The fake manager signals SRB_PostProc and returns. The wait probably uses an event that clones of a device share, or that each send resets, so a command from another device sent in that gap wipes out the signal, and the wait then runs to its time-out. One fix is to give each device its own event. Another is to check the block's status before waiting. Either way, completion must belong to the block that was sent. I still need to look at how Clone shares state.

To test the second problem, the fake manager gets an afterCommand hook. It runs once, after the completion signal and before the send returns. Inside it, a clone does a Seek. The test then expects both seeks to succeed, two opcodes recorded, and no resets. Separately, the host adapter now reopens a drive whose transport failed for any reason other than a time-out. That has its own test.